The C++ sources no longer match the project's formatting style. Includes such as "gui/TRasterCanvas.h" and "gui/SystemColors.h" sit out of alphabetical order, and many statements are still wrapped for a narrower line limit than the one now in use. A few lines go the other way and run past the current limit. Running the formatter over the tree therefore rewrites dozens of spots, which buries real edits in review noise and breaks any formatting check. Please bring the snapshot tool, the raster canvas, the chart panels and their tests in line with the current style, without changing behaviour.

The snapshot tool writes JSON describing the form, the dialog script answers and the chart: series lines, point count, colour, plot rectangle, zoom state, panning mode and every axis. None of that logic is wrong. What is wrong is the layout. The include block puts "gui/TRasterCanvas.h" ahead of "gui/Application.h" and "gui/DialogScript.h", so it is not sorted. Several statements are broken across lines at a width that the current style no longer requires: the kAxisNames table, the ColorAnswers push in ColorLines, the PointCount/SeriesColor output, and the PlotRect/IsZoomed/AllowPanning chain. Going the other way, the structured-binding loop over CheckBox1 and CheckBox2 is written as one line that is longer than the limit now allows.

The cause is probably a change to the formatter settings, a wider column limit with include sorting turned on, after which the tree was never reformatted. Each file that was touched since then is partly in one style and partly in the other. The same drift shows up in the raster canvas implementation (ColorOfPixel, Resize, DrawFakeGlyphs, the Rectangle interior and corner list), in the axis panel's Intersection and AxisContext, in the extended chart panel's zoom code, in TCanvas3D::BevelFrame, in the TChartAxes constructor, and in the raster text tests.

I will run the formatter over the whole tree in one pass and accept what it produces. I will not hand-edit only the snapshot file, because then the next person to touch the other files gets a diff full of unrelated reflow. I also will not go back to the narrow width just to keep this file unchanged: the config is the reference, and the goal is that formatting the tree afterwards is a no-op. That means I keep the output exactly as the tool produces it, including places it looks odd, such as the padded columns in the TChartAxes initializer and the wrapped CheckBox loop header. I will not fight those by hand.

Edge cases are small but real. Reordering includes can expose a header that leaned on an earlier include for its declarations. Application.h moving in front of TRasterCanvas.h and SystemColors.h could, in principle, break a build that relied on the old order. So I need a full build of every target, tests included, not only the file I open. Joining string-literal chains must not merge or split any literal. The JSON text the snapshot tool writes, down to spacing and commas, has to stay the same.

For testing, the existing test suite should pass unchanged. The raster text alignment cases are only reflowed into pairs per line, so their values and order stay the same. The useful extra check is that the formatter, run in dry-run or check mode over the tree, reports nothing, and that snapshot output for a sample log matches byte for byte before and after, since ordinary unit tests would not notice a stray space in the JSON.